A replay that runs without the editor currently compiles its settings against an empty image. The automatic levels and the memory colours' samples therefore stay at their neutral values and ignore the actual picture. The replay should measure them on a reduced read of the preview rectangle, honouring the selection, so that a scripted run matches what the editor would produce.

Today PassSource hands the compile a placeholder view of three dummy samples, and its comment says so: the preview is not read yet, so only the settings decide. EditState has no place to hold a read image or a selection. To fix this, CompileReplay needs to read the host's image first, reduced to the preview's size, and then compile against it. EditState therefore needs fields for that data. The box size is limited to the filter's size. sourceView is either the host's input buffer, when it already came at the preview size, or readPixels from the scaler. maskView has kind 0 when there is no selection. There is also the 8-bit preview with its channel count, and the selection bitmap, whose null bits mean everything is selected.

PassSource should use sourceView only when its width is positive and its bytesPerSample matches. Otherwise it falls back to the empty view, because a 16-bit compile must not read an 8-bit image. The images have to be freed right after the compile, because the pass asks the host for the image again. FreeEditParsStuff also has to free them. A test should check that the automatic levels differ from their neutral values after a replay, that a selection restricts the sampling, and that a failed read reports its error and stops the replay.